The page image formats (PNG and BMP, 24 bit) are spelled out by hand in several places. The options page lists them, its help text names ".png oder .bmp", and it greys out BMP when a distance field is set. The export dialog, the export's file checks and the settings parser each keep their own copy of the same list. Adding or changing a format means editing every one of them, and they can drift apart. Each place should follow one shared description of the page formats, with the same behaviour the user sees today.

In the options page, buildPage adds the two combo entries as literals, "PNG" and "BMP, 24 Bit", with their PageImage values. The help text hard-codes ".png oder .bmp". showOptions looks up only the Bmp item. It disables that item and gives it the notWithFieldNote tooltip when a field is chosen and Bmp is not the current image. The rule behind this is really "a format without alpha cannot hold a distance field". The code states it as "BMP", so a third format would silently get no such treatment.

The fix is to drive everything from the shared kPageImages table, using each entry's caption, value, alpha flag and extension. I will loop over kPageImages to fill the combo. In showOptions I will apply the same off condition to every entry that lacks alpha. Entries with alpha get enabled with an empty tooltip, which matches what PNG had before because it was never touched. The help text is built with alternatives(pageExtensions()) from base/ShownName.h, so I need that include. A format that is currently selected stays enabled even when it has no alpha, as Bmp did. I keep that so the box never shows a disabled current choice. The export dialog, the earlier-pages regex, the duplicate-name message and the settings name tables move onto the same facts.

Tests should check three things. The combo shows the same captions in the same order, with the same data values. With a field set, the BMP item is disabled and carries the note unless BMP is the current image. The PNG item stays enabled with no tooltip. I should also confirm the help text still reads with ".png oder .bmp" once alternatives joins the extensions.